The IDE selection page duplicates logic that also lives elsewhere, and that makes it easy for the two to drift apart. The rule for whether an install item can be offered (an item that belongs to no IDE is always available, otherwise its IDE must exist) is written out both on the page and in the code that applies a previous installation's selection. The page also keeps a whole stored selection and a separate first-show flag when it only needs much less. The page should behave exactly as before, with each rule defined once.

Today `Show` uses `firstShow_` to create the `CheckListBox` on first display. That flag says the same thing as `list_` still being null. It also stores the whole `StoredSelection` in `previous_`, although the only later use is `previous_.InstallVersions > 0` for the page text. Each time it fills the list, it works out `IdeIndexByMask(item.IdeMask)` and enables the line when the index is 0 or `Install().Ides[ide].Exists`. `ApplyPreviousSelection` repeats that test when it decides whether a previously stored item is checked. `Hide` builds the checked-line mask inline, then calls `SelectionMasks` to fill `SelectedIdeMask` and `SelectedItemMask`.

I'll move the availability test into a shared `ItemAvailable(install, index)` and use it in both places, so the enable rule and the restore rule can't diverge. On the page I'll drop `firstShow_` and key the one-time setup on `!list_`. I'll keep only a `previousInstall_` bool computed from `LoadPreviousSelection`, which is all the text choice needs, and update the header to match. In `Hide`, the mask building goes behind `CheckedMask()`, and deriving the selected masks goes behind `SelectCheckedItems(Install())`. I still need to make sure both helpers exist and that `SelectCheckedItems` fills the same two masks from `CheckedLines` as `SelectionMasks` did.

One edge case matters. The old loop tolerated a null `list_` and indices past `list_->Count()`, so `Hide` before any `Show` produced an empty mask. `CheckedMask` must keep that guard. Tests should pin down three things: lines for missing IDEs come up disabled, a stored selection restores only available items, and hiding without showing leaves `CheckedLines` at zero.